Today the navigation bar appears as soon as SHInitExtraControls is called. So a second instance that only activates the first one and then exits flashes the bar on screen. The bar should appear only once the process actually shows a device window. The device's windows should also follow a change in screen size, the way they do on the device.

Right now the header says the navigation bar is made by SHInitExtraControls. In the implementation, CreateTopBar creates it with WS_VISIBLE at the screen width, and CreateTopBar returns early if the bar already exists. That is the cause of the flash: an instance that never shows anything still puts the bar up. I want SHInitExtraControls only to record that the process wants the device look. The bar should then be created with the first device-placed main window, soft-key bar or SHInitDialog dialog. Windows a program places itself should not trigger it. The bar must be shown with SW_SHOWNA so the window being made keeps the focus.

The bar is one window per process, so it is the natural place to handle WM_DISPLAYCHANGE. It should take the new size from lParam, falling back to the current screen size when the value is zero. It then moves itself, the soft-key bars and the device-placed windows, and broadcasts WM_SETTINGCHANGE with SETTINGCHANGE_RESET. Soft-key bars may belong to other threads, so each bar's owner has to come from GW_OWNER. The bar's window class needs CS_HREDRAW so the "ok" button repaints at the new right edge.

I need to document StandinGetTopBar as returning null until the bar exists. The Done-button tests have to fetch the bar after opening the dialog. New tests should pin down three things: SHInitExtraControls alone shows nothing; each kind of first window brings the bar; a display change moves everything.